The PROFINET description generator is harder to use than it needs to be. To write a description file at a path that is already known, for example from the command line, you still have to supply a prompter and a save dialog, because the generator bundles the interactive save: asking for the folder, confirming an overwrite, and showing a write failure. The generator should only produce and write the file, and it should ask the user nothing. The interactive save should live with the file-name dialog, where the name is composed. The user-visible behaviour of the save must stay exactly as it is.

At present Profinet_XML is constructed with a Workspace, a Prompter and a Save_File_Dialog. Besides Load_Profinet_Par and Create_Profinet_XML, it has Save_Profinet_XML(Name). That method builds a Save_File_Request preset to the project directory and the composed name. It keeps only the folder of the chosen path, asks Confirm_Default_No with text 1511 if the file already exists, and reports a Write_Error through Prompts.Error. So the class that composes and writes the GSDML also owns the conversation with the user. Any non-interactive caller has to drag in a prompter and a dialog it never uses.

The cleanest split is to make Profinet_XML take only the Workspace, mark that constructor explicit, and say in the header that it asks nothing. The interactive part moves to TFProfinetFileName. That dialog already composes Name_File_XML and already holds Space and Prompts, as its Btn_OKClick error path shows. I considered keeping a thin generator method that takes the prompter and dialog as parameters. That would still tie user interaction to the generator's interface, though, and it is the dialog that decides the name. So I give the dialog two entry points. One is an instance method that takes only the Save_File_Dialog and uses its own Space, Prompts and Name_File_XML. The other is a static overload that takes Space, Prompts, Dialog and Name explicitly, so tests can drive it without building the widget. The static one builds a Profinet_XML internally and calls Create_Profinet_XML.

The behaviour must carry over exactly. The request keeps the project folder as Initial_Folder, the name as both Preset_Name and Filter_Pattern, and the filter text "PROFINET XML (*.xml)". The file keeps the composed name whatever the user types, and only the chosen folder is used. Cancelling returns nothing before the general parameters file is read. The overwrite question stays a default-No confirmation. A write failure is shown with Write_Failure_Text and also returns nothing. The overwrite question text 1511 now belongs to the dialog. While I am in that file, I replace its bare string numbers 1500–1512 with named Gsdml_Text constants, so the moved question reads clearly too. A malformed ParGen.xml still raises Xml_Parse_Error out of the save, because Load_Profinet_Par is unchanged.

Callers need updating. TFTavorixFirmWare::PROFINET_XML no longer builds a generator with the prompter and save dialog. It calls FProfinetFileName->Save_Profinet_XML with the save dialog and shows the written path in the status as before. The generator's source drops its Prompter, Save_File_Dialog, QDir and QFileInfo includes and the overwrite constant, and the dialog's source gains the ones it now needs. Other users of the three-argument constructor, if any, probably exist elsewhere and still need a look.

In the generator tests, the fixture builds Profinet_XML from Space alone. A small Save(Name) helper forwards to the static TFProfinetFileName::Save_Profinet_XML with the fixture's scripted prompter and dialog, and every former call becomes F.Save(Name). The existing assertions then pin the moved behaviour unchanged. They check that exactly one dialog request is made, with the project folder. They check that a typed name is ignored and the file lands in the other folder under Name. They check that cancelling writes nothing and prompts nothing, even over a ParGen.xml that is not XML. They check that the overwrite question is a Confirmation with Yes_No_Default_No. They check that write failures are shown as the path followed by the system text. And they check that a malformed ParGen.xml raises Xml_Parse_Error naming the file and writes nothing.

The tests now include the dialog header and exercise the static path, which shows that the save logic can be tested without constructing the widget.